The test driver can close the main window, but it cannot act out Windows ending the user's session. That leaves logoff and shutdown handling untested. Tests need a driver command that delivers the session-end messages the way Windows does, covering both a session that ends and one that is kept, and reports whether the application agreed to end.

Today the driver's Handle function has "close", which posts WM_CLOSE to g_main, and nothing else that reaches the main window's shutdown path. When Windows logs off or shuts down, it first sends WM_QUERYENDSESSION and then WM_ENDSESSION. The wParam of WM_ENDSESSION says whether the session really ends. So I add an "endsession" command. It takes 1 or 0, and any argument other than "1" counts as FALSE. The command sends both messages in that order. I use the existing Send helper rather than PostMessageW, because the order matters, the reply to the query is the application's answer, and a hung window should come back as "err timed out" instead of blocking the test.

The command answers "ok" followed by the LRESULT of the query, so a test can check whether the app agreed. I also update the header comment. The new file_holder "short" mode is a separate addition. A test should check that with 1 the app saves its state and exits, with 0 it keeps running, and that the query result comes back as expected.